Four things in the skinned forms are wrong on Windows Mobile. When a nested form such as a message box closes, its owner is not repainted where it was covered. When the input panel rises, a focused edit near the bottom of a fixed-size form ends up hidden under it. The Pocket PC caption button does not draw where the skin places it. On a Smartphone, a form with no soft-key commands still shows keys that look live. The owner should repaint fully, the focused control should stay visible and the form should return when the panel drops, the caption should draw without taking focus, and empty soft keys should be blank and grey.

Today a nested form's `run()` disables its owner and makes itself current. When it returns, the owner is current and enabled again, and the existing test checks only that. Nothing makes the owner paint again the area the nested form covered, so stale pixels can stay until something else invalidates it. I want the owner invalidated in full when it becomes current again. In the test I first pump the owner so `get_pending_size()` is zero before the nested form opens. That way, a pending area of position (0,0) and size `get_window_size()` after `message.run()` can only come from the return path. Invalidating the whole window is simpler than working out the nested form's exact rectangle, and the owner is small enough that a full repaint costs little.

The input panel case matters for forms that keep their skinned size and position. Pocket PC often handles the panel by resizing the window to the visible desktop, but a skinned form has a fixed design size, so shrinking it would break the layout. I would rather move the form up only as far as needed. The focused control's bottom should land exactly on `rcVisibleDesktop.bottom` of the SIP info, and the form should go back to its remembered position when the panel drops. The test places an edit at skin rect {10,230} with size {100,20} and calls `apply_start_position()`. It records the window position, focuses the edit, and asserts three things: the panel is on, the lifted `y` plus the edit's bottom equals the visible bottom, and the form has actually moved up. It then focuses the OK button again and expects the original position back. One edge case matters: focusing a control that does not need the panel must restore the position and not leave the form lifted. This test depends on the panel starting down. The shared device setup therefore needs to reset the SIP with `SPI_SETSIPINFO`, so a test that leaves it up does not leak into the next one.

For the Pocket PC caption button, the text still belongs in the window title: `set_text` must keep updating `GetWindowTextW`. But skins position the caption and expect to see it drawn, so `draws_itself()` should now be true while `get_want_focus()` stays false. I update the comment in that test to say so, so nobody restores the old expectation by reflex.

On a Smartphone, a form whose menu has no commands for either soft key should still get a menu bar. Both keys should have empty captions and be disabled, not enabled with nothing behind them. To test this I need a form in the test skin that has nothing but a menu. I add a `Bare` form with size 200 100 and a single `menu` child. The test loads it and pumps it, then expects `SoftKeys` to give two empty strings and every button from `MenuBarButtons` on the menu manager's bar to report not enabled. I scope this form inside its own block so it is destroyed before the Escape test continues with the main form.

The remaining work is in the form implementation and the menu manager. Those need a look for where the owner becomes current again, where SIP changes are handled, how the caption button's implementation decides whether it draws, and how empty soft keys are built. The tests reach into `get_impl()` for the pending paint area and the menu manager, so those accessors have to be available to tests.

The tests should pin down exact values and not just that something changed. That means the full-window pending area, the edit's bottom sitting exactly on the panel's top edge, the exact restored position, empty captions, and disabled keys.